Reading a file by path can hang forever on non-Windows systems when the path names a FIFO or a device instead of a regular file. Opening such a path waits for a writer, so the later check that rejects anything but a regular file never gets to run. Such paths should fail promptly, the same way a folder does, rather than stalling the caller.

Today OpenForReading converts backslashes to forward slashes and calls fopen with "rb". ReadWholeFile then runs fstat on the open descriptor and rejects anything that is not a regular file. That check comes too late. On a named pipe the fopen call itself blocks until a writer appears, and some devices can behave the same way, so ReadWholeFile never reaches the point where it would reject them. The check has to happen before the open, and the open must not be able to block.

My plan is to stat the converted path first and return nullptr unless S_ISREG holds. Then I open it with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with fdopen, closing it if fdopen fails. The stat alone is not enough, because the path could be replaced by a FIFO between the stat and the open. O_NONBLOCK covers that window, and the existing fstat in ReadWholeFile still catches the swapped object, so I keep it and reword its comment. The native buffer must be freed on every path. Tests should pin down that a FIFO path and a directory both return false without hanging, and that a regular file still reads in full.